A sync file saved from tracking records only its frame counts. It has no way to say how its frames line up with an external recording. Users who match sync flashes against a recording's event log cannot keep that result anywhere, so they have to redo the matching every time. A saved sync file should carry the fit to its recording: offset, slope, drift, the matched and unmatched counts, the residuals, and which events file and column were used. Existing readers must still load the file unchanged.

Today `write` emits two "empty" lines and then eight reserved lines, each the literal "empty \n", before the kind-specific section such as the Area header. Per the comment I'm writing, every reader passes over those eight reserved lines unread. That makes them the natural place to store a fit for sync files. The counts and data sections stay at the same line positions, and older readers keep working. I could add a new section or a separate sidecar file, but either would move later lines or break the file-per-result model. Reusing the reserved slots costs nothing.

`TrackedData` gains a `RecordingFit fit` member. In `capture`, a Sync kind starts from `Init::SyncFit`. When writing, I build the fit lines only if the kind is Sync and `fit.valid` is set. There are seven labelled lines: SyncRecOffset, SyncRecSlope, SyncRecDrift ppm, SyncRecMatched, SyncRecUnmatched (flashes and events), SyncRecResidual ms (RMS and largest, converted from seconds), and SyncRecEvents (file and column). Each value is tab-separated from its label. The events file name and column go through `lineSafe` so that a tab or newline in them cannot break the layout. The loop still writes exactly eight lines and pads the rest with "empty \n". That keeps the total fixed and stays correct if the fit list changes length, as long as it stays at eight lines or fewer.

The edge cases are an invalid fit and non-sync kinds. Both must produce byte-identical output to today. A test should check three things. First, a sync file with a valid fit writes seven labelled lines and one padding line. Second, the sync file with the fit still loads through the existing reader. Third, a Dot or Area file's reserved block is unchanged. The menu actions that compute the fit live elsewhere and still need a look.